When a part's header in a damaged package is destroyed, extraction loses that part's data entirely. Such data should be recovered under the name its content suggests. Data that cannot be named should be reported by file offset. Either case must keep the package from counting as whole.

Today ExtractParts writes the parts the scan list names and those the tree repair builds. A part whose header is gone never reaches the report, so its data is silently dropped. The report has no way to say "written, but found by content" or "found, but nameless". I will add a kIdentified outcome, with its text and its status, to PartOutcome. ExtractionReport gets a list of std::uint64_t offsets for unidentified data, which is why <cstdint> comes in. The actual finding lives in orphan_streams, and I call it only when the package opened. I call it before the tree repair, so repair sees those files.

An edge case is a name that was already reported lost or damaged. The content-named copy now exists, so I remove the earlier entry and add it again as kIdentified. Each identified part also raises the written count. The log has to list each unidentified offset. The row's "whole" check must also fail when that list is not empty. Tests should cover three things. A destroyed header yields a kIdentified entry that replaces any lost entry for the same name. Nameless data appears as an offset. Either case leaves the row incomplete.